The reserved device name check misses names the platform also keeps for devices: "conin$", "conout$", "com0" and "lpt0", and "com"/"lpt" followed by a superscript one, two or three. Files or folders with such names cannot exist, so the check should reject them all, in any case and with any extension.

Today isReservedDeviceName lowercases the part of the name before the first ".", trims trailing blanks, and matches the stem against "con", "prn", "aux" and "nul". It then accepts a four-character stem starting with "com" or "lpt" only when the last character is '1' through '9'. The platform reserves more than that. It also reserves the console names "conin$" and "conout$", port 0, and the Windows-1252 superscript digits 0xB9, 0xB2 and 0xB3. Names like "COM0.txt" or "lpt²" therefore pass the check but cannot be created.

I add the two console names to the existing list. The port test becomes an early return false when the stem is not four characters or has no "com"/"lpt" prefix, followed by a digit-or-superscript test. I compare the last byte as unsigned char so the high byte values compare correctly when char is signed. This treats the name as single-byte Windows-1252. A UTF-8 "²" is two bytes, so that stem is five bytes long and will not match. The header comment should say the name is Windows-1252 and list the new forms. Tests should cover "conin$.log", "CONOUT$", "com0", "LPT0.txt" and each superscript byte. They should also confirm that "com10", "com" and other high bytes like 0xB4 still pass.